The verifier is slow and uses too much memory on large circuits. Polynomials are linked lists of terms. Each term carries a set of variable identifiers and a separately allocated coefficient. Every read term is inserted in order by walking the list from its tail. The ideal is a vector of such lists. For circuits with many generators this means a great deal of small heap traffic and pointer chasing, and quadratic insertion when terms arrive out of order. I want the polynomials and the ideal stored compactly and read in quickly, with the same results as before.

Today a monomial_ holds a std::set<unsigned> of variables and an AlphaPoly pointer. Polynomial is a std::list of these. addTerm walks backward from the end with compareTerms to find the slot, merges equal terms and drops zero sums, and allocates a fresh node and a copy of the set for each insert. Ideal is a vector of those lists. Every generator is its own chain of nodes, and every coefficient is its own heap object. That is where the time and memory go. The order itself (descending, leading term first, no zero coefficients) is correct and has to stay.

I'll keep monomial_ only as the term being built while parsing, with its variables as a sorted vector. HandleVar appends in the common case and uses lower_bound otherwise, skipping duplicates. Stored terms become PolyTerm: an interned Term plus a Coef handle from coefPool. Polynomial becomes a vector. Reading only appends. normalize then stable-sorts, XOR-merges runs of equal terms (the field is characteristic two) and drops zero results. It returns early when the vector is already strictly descending, which is the usual case. The Ideal becomes one flat terms array with (first, size) ranges and a sorted flag. Generators that arrive out of leading-term order just clear the flag, and a stable sort before reduction restores non-increasing order while keeping equal leaders in read order, as before. I'm not using a per-generator vector because that brings back the small-allocation cost.

Knock-on work includes the following. compareTerms and termLess move to the term header. HandleTerm reuses the coefficient buffer instead of allocating a new one. HandleSpec has to normalize and free the old spec. Reduction switches to Term-based divides and productTerm. Tests should pin down several things: out-of-order and duplicate terms, cancellation to zero, repeated variables in a factor, and unsorted generators with equal leading terms keeping read order. The final result must be identical to the old output.